The dialog check in this test suite only walks a handful of dialogs (help, messages, warning, question, header, skip group, response templates, template manager). The library-name, survey-properties, publish-wizard, preferences and directory-selection dialogs are never opened by it. A widget in any of them that fails the per-widget check could slip through unnoticed. I want those five dialogs built and checked the same way as the others, so the whole set of authoring and settings dialogs meets one rule. The include list should also be kept in sorted order.

The test fills a vector of dialogs, then loops over each one. For every child widget it collects a list named `silent`, which probably lists widgets that fail some check, such as having no accessible text. The loop is generic. Covering more dialogs therefore only means building each one with plausible inputs and pushing it onto the same vector. I prefer that to writing a separate test for each dialog, which would repeat the loop body.

Each constructor needs its own inputs. `TORVLibName` takes nothing. `TORVProperties` needs a survey and a data directory, so I create a `TSurvey` and call `NewSurvey()` on it. The survey is declared in the test's scope before the loop, but after the `dialogs` vector, so it is destroyed before the dialogs that refer to it. The publish wizard takes a default `TWizardSetup{}` and the directory. Preferences take a default `TPreferenceValues{}`. The directory selector gets `data.path()` without the trailing slash that the other dialogs are given. I still need to check that a default setup and default preference values are enough for those dialogs to build without touching files. I also need to check that a bare new survey gives the properties dialog something valid to show. Adding these five dialogs requires their headers, plus the survey header. While editing the include block I put it in alphabetical order, matching the reordering done in the other sources.

The test should pin down that every widget in each of the five new dialogs passes the same check as the existing dialogs. The temporary data directory keeps any template or library lookups inside the test's own folder.